Setting the enclosure clock turns six plain ints (year, month, day, hour, minute, second) into six BCD bytes. A Java caller can pass any int, including the extremes. Today nothing confirms that each field fits before it is encoded, so a bad year, a month of 13 or a negative second could become a garbage byte or overflow on the way. The conversion should refuse any field outside its range, report the failure, and leave the output buffer untouched. Valid dates from 2000 through 2099 should still encode exactly as before.

The clock is set by packing each field into one BCD byte, and the year is stored as its last two digits. As far as I can tell, nothing checks the inputs before they are encoded. A month of 13 or a year of 2100 would quietly produce bytes the device cannot read. Anything that works out year minus 2000 risks signed overflow when the caller passes INT_MIN. Because Java hands these values straight through as ints, I have to assume the full int range can arrive.

I want the conversion to return false and stop when a field is out of range, rather than clamp it. Clamping would set a wrong time with no sign of it. The checks also have to come before the first byte is written, so a refused call never leaves a half-filled buffer. That means checking the values as ints first and doing any arithmetic afterwards, which also avoids the overflow. The ranges are: year 2000 to 2099, month 1 to 12, day 1 to 31, hour 0 to 23, minute 0 to 59, second 0 to 59. I'm not making the day check depend on the month; the tests only need 0 and 32 refused. The callers that set the time through the string-out path probably need a look, so that a refusal is passed back up and not ignored.

The test should run through a table of bad rows. It needs both neighbours of the year, month, day and hour boundaries (1999 and 2100, month 0 and 13, day 0 and 32, hour -1 and 24) and the upper neighbour for minute and second (minute 60, second 60), plus INT_MIN and INT_MAX for the year and INT_MIN for the second. Each row needs two checks: the call returns false, and the first byte of a buffer pre-filled with 0xAA is still 0xAA. It should also pin the two accepted extremes: 2099-12-31 23:59:59 encodes as 99 12 31 23 59 59, and 2000-01-01 00:00:00 encodes as 00 01 01 00 00 00. The test file needs <climits> for INT_MIN and INT_MAX.